When a TGO file has no charset setting, Cyrillic station names that are written only in capitals (for example "ГРП-5 СЕВЕРНЫЙ", "КУРГАН" or "ПУНКТ ГГС БЕРЁЗОВКА") are not reliably decoded. The code page should be detected correctly for CP1251, KOI8-R and CP866 even when the names are all upper case, with no warning messages. Survey point names are often written in capitals, so this case matters.

The detector's letter-pair statistics were built from lower-case Russian text. The old corpus test's comment said outright that capitals alone are expected to fail. A TGO file whose only Cyrillic text is upper-case station names gives the probers almost no lower-case pairs, so detection can pick the wrong code page. Rather than add a second precedence matrix for capitals, I fold capitals onto their lower-case letters. Each model gets a folded char-to-order map in which the 33 capitals, Ё included, take the order of the matching lower-case letter. The matrix, the encoding and the typical positive ratio stay the same, and every other byte stays unchanged. Ё is the easy one to miss, because it sits apart from А–Я in every code page.

The table test pins down the folded maps. Topcon import needs the same check across all code pages. In this TGO suite I add a parameterised case with capitals only, including a hyphen, a digit and Ё. It must give back all three names exactly and produce no messages in CP1251, KOI8-R and CP866.